The header comments on THidDeviceController mislead callers. CheckOutAt's comment says it always starts the reading thread and never says how a device is returned. Version's comment reads like leftover property wording. Both comments should describe the actual behaviour so users don't misuse the API.

Right now the comment on CheckOutAt says it lends the device at an index and starts its reading thread. It says nothing about the condition on the thread or about checking the device back in. I believe the thread is only started when the device has a data handler, so the comment should say that. I'll confirm it against the CheckOutAt implementation before relying on it. Callers also need to know that releasing the returned THidDeviceHold checks the device in. Otherwise they may look for an explicit check-in call, or expect CheckedOutCount to stay high after the hold goes away. The release behaviour in THidDeviceHold needs a look too.

Version is a static function that returns a fixed string. The comment "What assigning Version would change: nothing" is confusing wording, so I'll say plainly that it is the component's version and cannot be changed. These are comment-only edits. Behaviour stays the same and no new tests are needed. An existing test might still check that CheckedOutCount drops after a hold is released.